Report variable arithmetic loses precision. Numbers are kept as text, but every add, subtract, multiply and compare first narrows them to double, so values with more significant digits than a double holds (large integers, long decimals) come back rounded and compare as equal when they are not. Arithmetic and ordering on number variables should work at the full extended precision the stored text and the parser support. A result too large for the stored number form should still be refused with the existing "Floating point overflow" error, not written as text nothing can read back.

Today `TTovrReportVariable::AsFloat` parses the stored text with `platform::StrToFloat` and then casts the result to double. `SetAsFloat` takes a double too. In `EvaluateOperator`, the ordering default branch, the multiply path and the add/subtract path all hold their operands in double. Any digits beyond double precision are dropped the moment a value is read. Sums of large integers round, and two distinct numbers can order as equal. The guard `Finite` only checks `std::isfinite` on a double result.

The cause is that narrowing cast, so the fix is to keep long double end to end. `AsFloat` returns the parser's value unchanged. `SetAsFloat` and `FloatToText` take long double. The operands and intermediate results in the ordering, multiply and add/subtract branches become long double as well. I could instead widen only the add path, but ordering and multiplication would still disagree with it, so I change all three. For the date-time side, `AsDateTime` still yields a double. In the `number` lambda I widen it explicitly so both arms of the conditional have the same type. `InDateRange` takes the long double sum, range-checks it against `kMinDateTime`/`kMaxDateTime`, and narrows back to double only after the check passes.

The overflow guard needs care. In long double a product can be finite yet exceed anything a double can hold, and `isfinite` would let it through. Whatever reads the stored text as a double elsewhere probably could not handle it. So `Finite` should reject anything that is not finite or whose magnitude is above `DBL_MAX`. I put that test in a shared helper, `FitsStoredNumber`, beside `FloatToText`, so it lives next to the code that decides how numbers are written. The error text stays the same. `Finite` now returns long double, so the result goes to `SetAsFloat` unnarrowed.

Other callers of `AsFloat`/`SetAsFloat` still need a look, in case any relies on getting a double or overloads on it. Tests should check four things. Adding or subtracting integers beyond 2^53 gives the exact text. Two numbers that differ only past double precision order correctly. A product above `DBL_MAX`, though finite in long double, raises the overflow error. Date plus number near the range bounds still passes or fails the range check as before.